When several local-notification changes (schedules and cancels) are made while the background store writer is busy with something else, such as a slow disk, another run's lock or the end of a run, each change currently gets its own write. Those pending changes should collapse into one write. As soon as the writer gets to them, the file should hold the final state of all of them. Writing through stale intermediate states wastes disk work and leaves the file behind what the center already reports.

Right now each scheduleLocalNotification or cancelLocalNotification call probably queues its own job on the store writer, and each job writes a snapshot taken when it was asked. If the writer is held, those jobs pile up, and the first one to run writes an old state. The file then catches up only after the later jobs have run. What I want is for a change that is asked before its write has begun to fold into the write already pending. That pending write should take its snapshot when it actually runs, not when it was queued. Snapshotting late, or marking one write as pending and skipping new posts while it is pending, seems simpler than merging queued jobs by hand. I still need to look at how the center hands state to storewriter::post.

The test pins this down. With the writer held by StoreWriterHeld, I schedule notification 2, post a probe that reads fileRecords(), then schedule 3 through 6 and cancel the first in scheduled order, then the new second, which are 1 and 3. After drain, the probe must already see 2, 4, 5, 6, and a fresh center must load the same set. That shows the first write carries every change queued behind it. Cancels count too, not just schedules.